When a composed message's Cc field contains a recipient whose display name is quoted and holds a comma, for example "Smith, John" <john@example.org> after another address, the address is not handled as one recipient. The comma inside the quotes should not split it. That address should receive the message as its own SMTP recipient. The Cc header should carry the name with exactly one pair of quotes, so that real-world names written "Last, First" arrive intact and get delivered.

The SMTP transport test fills the compose form, sends it, and checks, among other things, the envelope recipient list in `s.recipients` and the decoded headers of `s.data`. Today Cc holds only a bare "dee@z.example". Nothing tests a quoted display name with a comma in it. The To field already uses ';' as a separator and keeps "Cy <cy@z.example>" as written, so names do survive. My guess is that the splitting, or whatever makes the header, also treats ',' as a separator, or does not notice quotes. Then "Smith, John" would break into pieces. It could also get quoted a second time when the name is turned back into a header, giving doubled quotes. I still need to look at the address parsing and header code to see which of these happens.

The fix belongs in that parsing. It should scan the text and notice when it is inside a quoted string. Separators inside quotes are skipped, and a name the user already quoted is kept as it is, not wrapped again. A quick string replace or a regex tweak would be fragile here, so I would rather do the quote-aware split. Edge cases: a quoted name followed by an angle-bracket address, mixing ';' between entries with ',' inside a name, and the name having to come out in the header exactly as written.

In the test, Cc gets a second entry written with the quoted name. The expected envelope recipients are then bob, cy, dee, john, hidden, in that order, so john@example.org sits between dee@z.example and the Bcc address. The decoded Cc header should read "dee@z.example, \"Smith, John\" <john@example.org>", with one pair of quotes. The existing checks stay as they are: Bcc does not leak into the data, and the header has no Bcc.